When the load named at start-up cannot be taken because one of its fields is longer than any field may be, the application still treats that file as the open document. A later Save then writes the current form over it and destroys the file that could not be read. After such a refusal, Save should ask for a new name and leave the unreadable file untouched.

At present, `LoadDocument::dataLoad` sets `filename` from the read report and then returns false if the file did not open or was refused. So a refused file keeps its path as the document's filename, and `save()` probably writes straight to it without asking. A refused file did open, so it really exists on disk. That is the case to split off. Whatever the user saves must not replace it. When `opened` is false there is nothing to protect, so that path can keep returning false as it does now. In the refused case I clear `filename` before returning. Then nothing offers to save over the file, and Save falls back to the Save As chooser. I keep this inside `dataLoad` rather than adding a guard in `save`, because the document should simply not believe the file is its own.

The test builds a file from a good saved form with one field grown to 40000 characters and sets it as the filename. It checks that `startUp()` fails and that the user gets exactly one message. It then checks that the filename is empty and that a cancelled Save As makes `save()` fail after exactly one chooser request. Last, it checks that the bad file's bytes are unchanged.